Opened model files are still loaded and mapped whole, so a large model costs memory it may never use, and a file changed while it is open can fault the process. The model should read its pages only as parts are needed and check each page against its sum when it is read. Drawing code such as the composer must get symbols whose drawings have been read and checked.

Today the composer gets every symbol through model_.symbol(...). That happens in drawSymbol, for the main symbol in drawPicture, and for the badge when layout.badge is set. The returned SymbolView carries the SVG drawing as a string_view into the model's bytes. With the model now reading pages lazily, the header comment says a drawing is handed out only after its pages match their sums and it lies within the subset that DrawingCheck.h defines. The drawing field is documented as coming from PartsModel::drawnSymbol only. So every place that renders view.drawing has to ask for the drawn symbol, and a plain symbol lookup would leave the drawing empty. In this file that means the three calls go to model_.drawnSymbol. Nothing else around them changes: symbolElement, renderSvg, and the error thrown when a symbol does not draw stay as they are. The same swap is needed in the document builder, in the text setter that reads glyph paths, and in the fuzz reader.

I keep two accessors rather than making symbol() always pull in the drawing. Search and ranking probably touch only names and frames and should not page in drawings. One edge case is a symbol whose pages fail their sum. It comes back drawn as nothing. drawSymbol then likely throws "does not draw" if rendering an empty element fails, and that path needs a look. Tests should show that a composed picture matches the earlier output. They should also show that a corrupted drawing page sets readFault() rather than crashing.